Converting long ABC files to tab is slower than it should be. Every note of a tune goes through the note-text coding and then has its tab text assembled again, even though for a given key and fingerboard the answer never changes. We want the per-note work cut down to a single lookup, with byte-for-byte identical tab output and the same rejection of malformed note texts. This matters because large collections are converted in bulk, and the note path is the hottest loop in the converter.

At present `encode` in this file walks a note text with three private lookup tables built from `kAccidentals`, `kLetters` and `kMarks`. It takes an optional leading accidental (a blank does not count as one), then a letter, then at most one octave mark, and it returns -1 for anything else. Separately, `FingerChart::prepare` works out a course and fret letter for every code in a key. The scanner then still has to turn that pair into the tab text for the note each time it meets one: commas for the courses above, then the letter, or "x" when no course plays it.

Two changes remove the repeated work. The coding tables move into the header so the scanner and this file share them. Each table maps a character straight to its share of the code, and a character that cannot stand in a given place maps to a share large enough to push the sum past `kCodes`. That way a code is three lookups and one comparison, with no branch per character. I rewrite `encode` on top of those shares instead of keeping a second set of tables here, and `kCodes` now comes from the header so the two cannot drift apart. The other change is in `prepare`: it builds each spot's finished text and size once per key, so the scanner can copy it out directly.

The rewrite of `encode` has to reject exactly what the old one rejected. A leading character counts as an accidental only if the text is longer than one character and that character is one of "^", "=" or "_". A lone "^" therefore falls through to the letter table and fails there, just as it did before. After the accidental, one or two characters may remain; more than two gives -1. The shared mark table gives a blank a share of 0, because blank means "no mark" in the inline `noteCode`. So I reject an explicit blank in the mark place myself, which the old index table did by leaving the blank out. A blank in the letter place has no share in the letter table, so it fails through the sum. All valid sums stay below 168 and any invalid share is at least 1000, so the single comparison at the end is enough.

For the text, I fill the spot's buffer with commas and set the size to the course number for courses 1 to 6. Course 0, a low mandolin note that no course plays, gets size 1. Course -1, where `note` stops, gets size 0. The last character is the fret letter, or "x" for course 0. The buffer holds eight characters and the course tops out at 6, so it always fits. Because `Spot` now has four members, every brace return in `placeOn` and `spotOf` spells out the size and text as zero and empty. `prepare` overwrites both right afterwards. Spelling them out keeps missing-field warnings quiet and makes it plain that these spots are not finished yet.

I am not taking the lighter route of caching only the code lookup and still building the commas in the scanner. The comma string depends only on the spot, and the spot is already cached per key and board, so storing the text beside it costs little. The scanner's use of the new fields, and the new whole-chart accessor, still need checking in the scanner itself.

Tests should cover several points. `encode` must agree with the old rules for every text of up to three characters over the relevant alphabet, including a lone accidental, a blank mark, a leading blank and over-long texts. Each spot's text should equal the right number of commas plus the letter, "x" for course 0 and empty for course -1. Finally, whole-file tab output must stay unchanged for a tune in several keys and on both a guitar and a mandolin board.